The search-command tests reach straight into the main form's widget members: the keyword box, the search button, the result tabs, the site buttons, the tree, the popup menu and its actions. The form is being split so that the search bar, the keyword tabs and the browser pane each own their widgets, and these tests must not depend on which object holds which pointer. They should find each control the way the form presents it, by its control name. Every test should keep checking exactly the same behaviour, and the tests should keep working as the window's internals are rearranged.

Today every helper and test in the SearchCommands fixture reaches into the form's members: form().ComboBox1 for the keyword box, form().TreeView1 for the keyword tree, form().TabControl1, form().Button1, form().ToolButton5 and ToolButton6, form().SiteButtons[k], the Yahoo1 and Bidders1 actions, PopupMenu1 and N6. The fixture also binds form().Settings through a SettingsRecord reference. This ties each test to TForm1's member layout. That layout is changing: TForm1 now builds a SearchBar from a SearchBarWidgets bundle, and the box key filters that setUpSearchInput used to create now come from a free watchBoxKeys call. The pointers survive for now, but the form is becoming a switchboard, and tests that read its fields will break each time ownership moves.

I could keep the members public, give the tests friend access, or drive the SearchBar object directly. The first two freeze the layout the refactor is trying to loosen. The third tests a feature in isolation when these tests are about what the user sees in the whole window. Looking each control up by its object name and expected type, through a small templated helper called with form() and a name such as "ComboBox1", keeps the tests at the level of the window's controls. It needs nothing from how the form stores them, as long as the widgets keep those object names, which I still need to check. The site buttons are addressed by position, the way the test loops over them, so a separate siteButton(form(), k) helper fits better than a name per index. The settings reference just follows the record's rename to SettingsValues.

The lookup has to reach QAction and QMenu objects as well as widgets. Yahoo1, Bidders1, N6 and PopupMenu1 are not necessarily children of the window's layout, so the helper should probably search all QObject descendants, not only widgets. If a name is missing or the type does not match, it must fail loudly rather than return null. Otherwise a click on a null pointer would crash, or pass silently, far from the real cause. I'll check how the existing helper behaves there.

Some spots need care in the rewrite. In EnterInAnOpenList..., the boxes table is brace-initialised with two lookups; that is fine, since each entry only holds a pointer. In EachSiteButton..., the buttons[8] array starts with the two lookups and the loop fills the rest. I'll split that initialiser across lines for width. In the composition test, the lambdas run the lookup at call time, not at capture, which is harmless, but it means a wrong name only fails once that case runs. The history() loop does the lookup twice per item; the cost doesn't matter in a test, but I'll leave it that way to keep the edit mechanical. clickNode and the "register in the tree" case already take a local KeywordTreeView pointer, so they only change where it comes from.

The same rewrite applies to the real-server search tests, which use ComboBox1, TabControl1, SiteButtons[2], ToolButton5, ProgressBar1 and Animate1 the same way, plus the SettingsValues rename in their SetUp. Other suites that touch form members probably need the same pass; I'll grep for form(). uses across the tests.

No assertion changes. Every navigation, history list, keyword text and dialog check stays as it is. So the test run itself pins down the point: with controls found by name, the search commands behave exactly as before after the form is split into features. If any lookup fails, the name or type it expected does not match the window.